Several test files each declare their own small notice-sink class: one that throws texts away, another that records them. The copies drift apart in name and behaviour. I want a single shared recording sink that every test uses, so notice handling is tested the same way everywhere and the copies stop multiplying.

In this test file, the FormTexts fixture builds TForm1 with a local Notices class derived from TNoticeSink, whose ShowNotice discards the text. The parameter reader tests declare their own RecordingNoticeSink, which pushes each text into a notices vector. These are two hand-written sinks for the same interface. I am moving to one RecordingNotices in a shared support header, support/recording_sinks.h, which probably keeps what it is given in a texts member, since the parameter tests switch from notices to texts.

Here I drop the local class, include the shared header and make the fixture's notices member a RecordingNotices. Recording where we used to discard changes nothing the current chart readout assertions check. It does let later form tests assert on the notices that were shown. TForm1 still only needs a TNoticeSink pointer, so &notices still works. The parameter reader test file moves to the shared type at the same time. The new header still needs to be added to the test build.